Saving over a file that the user may write fails when its folder is read-only. It also fails when the path is a symlink. The error says the folder blocks the save, but it is the file being written. A save should work wherever the user may write the file itself, and it should keep links. Only a new file should need a writable folder. Failure messages must name the real cause.

Right now WriteFailureReason first checks the path itself: whether it is a directory, whether it has no write bits, and what access with W_OK says. After that it always stats FolderOf(path) and requires W_OK|X_OK on that folder. Those folder checks match a writer that always creates a temporary file beside the target. The saving side is probably moving to a scheme that writes an existing file in place when its folder is locked, so the reason function has to describe the same rules. If it doesn't, a failure there would blame the folder, and that is wrong.

I'll keep the path checks as they are for an existing file and move the folder checks into the branch where stat on the path fails, which is when a file would be new. I considered keeping the folder check and just softening it, but a locked folder is simply not a cause when the file exists. Edge cases: a dangling or ordinary symlink. stat follows the link, so an existing linked file gets judged by its target. The other message paths stay the same. Tests should pin down three things: a writable file in a read-only folder saves, a new file in that same folder still fails, and a save through a symlink rewrites the real file and leaves the link in place.